When the program is installed into a read-only folder, such as a system program directory, it refuses to start or cannot save its data, because everything it writes goes next to the executable. It should keep its shipped files read-only there and put what it writes into a per-user data folder, so an installed copy works normally.

In TFormMain::ApplyUpdateLists the reference updates are applied with GlobalVar().Settings.ProgramDir as the folder, and RunStartup likewise sets the current directory to ProgramDir and aborts when that folder is not writable. On an installed copy the executable's folder is read-only, so the program stops at that check. The settings now gain a UserDir that is chosen only when ProgramDir is not writable, plus helpers that pick the right folder. ApplyReferenceUpdates writes update results, so it has to get the writable folder and not the read-only install folder. It should therefore use WritableProgramDir(), not ProgramFile(), which resolves shipped files.

The same pattern needs applying to TRefFiles::Path, startup, INI and template paths, and the data connection. A portable copy with a writable ProgramDir should probably keep its old layout. A test should check that with a read-only program folder the reference updates are written into the user folder, and that a writable one keeps writing beside the executable.